Several test sources do not follow the project's code formatting style. Some lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them, or are aligned differently. This test file is one of them. It should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a whisper recognizer test. It has two spots that differ from the formatter's output. In the model-writing helper, the streamed error message sits on its own continuation line after the EXPECT_TRUE on WhisperModelWriter::write, even though the whole statement fits on one line. In the repetition-loop test, the call to WhisperCppRecognizer::tokenLimitFor is split across its arguments with alignment under the opening parenthesis. The formatter wants the break after the assignment instead, with the full call on one indented continuation line.

I only reflow these statements. Tokens, the token-limit arithmetic and the assertions all stay the same. That includes the expectation that the limit equals ceil(seconds * 8) + 8 and that the word list holds limit + 1 entries. The other test files get the same kind of reflow, so this is a tree-wide formatting pass rather than a fix. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should report nothing to change.